The command-line calculator handles one project at one fill height. It cannot run the studies the desktop program offers. One study is the table of results over a range of earth-fill heights. The other is the search for the cheapest section, meaning the thickness and welded meshes with the least cost per metre. Users who script or batch their designs have to go back to the GUI for both. I want galeria-calc to run both studies on a project file, print the results as text or JSON, and write the table as a CSV that spreadsheets open cleanly. The cheapest section should be savable into a .gal, with exit codes that tell success from "no section works".

Today main reads the options into TOpcoes. It then loads the configuration, builds a TDocumento, and hands over to abrirOuCalcular. That function does what "Abrir" does and returns an exit code only when something stops the run. After that, main goes on to the single-calculation output: the optional cost from Fabricante.ini prices, then text or JSON. The usage text lists four outcomes: 0 complete, 1 interrupted, 2 usage error, 3 file error. No path in main repeats the calculation over fill heights or searches over sections.

The study logic is more than a few lines in main. I plan to put it in a separate unit, estudos.h, with an options struct TOpcoesEstudo and three entry points. verificarEstudo checks the combination of options, estudoPedido says whether a study was asked for, and executarEstudo runs it on the opened document. TOpcoes keeps a TOpcoesEstudo for the three new switches. --tabela-aterros takes a range written as first:last:step with decimal commas, like the rest of the Brazilian-format input. --csv takes an output path, and --secao-economica is a plain flag. The study struct also needs the project path, --salvar, --json and --custo, so main copies those in after parsing. It then validates right away, before the configuration and files are touched, so usage errors still come back as exit code 2.

The study runs after abrirOuCalcular. It should start from the same opened, recalculated document a plain run would print, and any interrupted or failed open should still return its own code first. When a study is requested, main returns executarEstudo's result and skips the single-case printing. I want to keep exit 1 for "interrupted" and reuse it for "no section meets the requirements", and the usage text has to say so. I rewrite the help text to describe each new option and the widened meaning of 0 and 1.

Pricing is the tricky part. The cheapest-section study needs prices, and the desktop cost dialog owns their checks. So the document gains definirPrecos and precos(), holding an optional TValoresPrecos that stays empty until given. The studies cost with whatever the document holds, and the CLI probably fills it from the manufacturer file the way --custo does. The CSV goes through its own small unit, csvTabelaAterros. Fields are separated by semicolons and use decimal commas, the file starts with a UTF-8 BOM so spreadsheets keep the accents, and lines end in CR LF.

Parsing has some edge cases. The option matching uses comecaCom, so "--csv" must still accept both "--csv X" and "--csv=X" through valorDaOpcao, the way the existing options do. --secao-economica is an exact match because it takes no value. verificarEstudo has to reject combinations that make no sense. A study without a project file is one. Others are --csv without --tabela-aterros, a malformed or backwards range, a zero step, and probably both studies at once, or --salvar with the table, since only the section study saves. I'd check which combinations the engineers actually expect before fixing the rules.

Tests should pin down the range parser on decimal commas and bad input, and that every usage mistake returns 2 before any file is read. The CSV needs its exact BOM, separator, decimal comma and CRLF. The table should have one row per height, endpoints included within the step tolerance. The section study should return 1 when nothing fits and write a .gal that reopens with the chosen thickness and meshes. A plain run without study options should stay byte-identical to the current output.